The distribution tests pin one exact equation count: a one-section backward method ("bfd1") at spacing 0.125 must give eight end nodes and 3n+1 equations. That total rests on inputs that are moving, such as the derivative order and the members of INTEGRALS, so the test breaks on any legitimate change to the equation set. The suite should check what matters, residuals and defined equation sets, and stop fixing this one total. The expected property-name table also needs a tidier layout.

Today OneSectionBackwardMethodGivesThreeNPlusOneEquations builds a Road from RoadInputs with method "bfd1" and spacing 0.125. It calls SetUp and expects EndNode to be 8. It then expects both the returned count and distribution->m_eqnCount to be 3 * n + 1. The total follows from which properties carry equations. Around this work the driver now treats the derivative order as always fixed, with a default of 2, and INTEGRALS as a set the user chooses. So 3n+1 is probably a coincidence of the present defaults, not an invariant of the backward method. I could rewrite the expectation as a formula over order and integral members, but that would copy the implementation's bookkeeping into the test. Dropping the test seems better. Equation behaviour stays covered: the refinement test checks that residuals shrink, and the inputs test checks that switches and unknown values give defined equation sets.

Before I remove it, I need to check whether anything else pins end-node placement for a single section. If nothing does, the other tests still need a look to make sure none of them relies on it.

The RegistersItsIndexSetsJustBeforeTheirArrays table gets a compact layout: the same fifteen names in the same order, XDOMAIN through IDX. The PropertyCount check of 15 and the per-index STREQ loop stay as they are. That test keeps pinning that each QV_*_SET1 index set comes just before its array, which is the ordering that matters to the host's PathOf naming.